Every parameterised test suite in the test tree names its cases the same way: each INSTANTIATE_TEST_SUITE_P call carries its own inline lambda that turns the case struct's `name` field into a string. A few spell the TestParamInfo type out in full, while most use `const auto&`. This is copy-pasted boilerplate repeated across a dozen or more files. I want the case-naming done once, in one shared place that every suite can point to, so new suites stay consistent and any future change to how cases are named happens in one spot.

Right now each parameterised suite ends its INSTANTIATE_TEST_SUITE_P with a lambda such as `[](const auto& info) { return std::string(info.param.name); }`. In the fetch-page test file alone this appears seven times: after the wire cases, the engine-handoff cases, the pre-send failures, OutcomeCase, CookieCase, CharsetCase and BrokenAnswerCase. The same text recurs in the plugin scenario tests, the redirect chain test, the private profile test, the record text test and others. Two of them, MidSendCase and AddressCase, name the TestParamInfo type explicitly instead of using auto. They all behave the same, so the only thing wrong is the duplication and the small stylistic drift.

What every case struct has in common is a `name` member. Some, like OutcomeCase, declare it as `const char* name`. Others may hold a std::string. Any shared name generator has to work with all of them, so it needs a templated call operator on `const ::testing::TestParamInfo<T>&` that returns `std::string(info.param.name)`. I'll put it in a small function-object type called CaseName in a shared support header, support/case_name.h. Each suite can then pass `CaseName()` as the fourth argument. A helper function template would not be enough, because gtest needs a callable object there and a template's name can't be passed without naming its parameter type. That would bring back per-suite noise. A macro would work but would be harder to read. A struct with a templated operator() is the usual gtest idiom, in the same style as `testing::PrintToStringParamName`.

The header has to be included in every converted file. Where it goes depends on the include grouping already used in each file: next to the http and util headers in this one, beside settings/tcp_client.h in the TCP one, and in a new block right after the last existing include in files that have no project includes yet. The namespaces differ between files. Some suites live in `taoke`, some in `taoke::test`, and one in a bare anonymous namespace. So CaseName should probably live at global scope, or at least somewhere every one of those can reach without qualification. I still need to check how the build adds the support directory to the include path for every test target.

On edge cases, gtest requires names made only of letters, digits and underscores, and unique within a suite. The helper does not sanitise anything, exactly as before. Case names keep coming straight from the structs, so the existing names, like "DotSegmentsKept" and "token_with_query_bytes", stay valid and unchanged. Returning the same string as the old lambdas means test filters and CI history stay the same.

No new test is strictly needed, since this is a refactor of test code. What proves it is that every suite still compiles and the listed test names come out identical to today's, e.g. `Cases/HostTerminateTest.HostsOwnHandlerAborts/whileLoaded`. Running the binaries with --gtest_list_tests before and after and comparing the output is the real check. Compiling with both the `const char*` and std::string member forms confirms the template covers both.